When a handler lets the message loop run in the middle of its work, through yield, waitForEvent, a message box or a file dialog, other events can run between its steps. Ticks are among them. Nothing on the user-interface thread is told when this starts or ends. The console's output needs to know so it can handle those moments correctly. Only the user-interface thread should be affected.

Right now yield and waitForEvent go straight to services().pump(), and getOpenFileName and getSaveFileName go straight to services().fileDialogs(). None of them record that the loop is about to run other events. I want a scoped RAII guard constructed at each of these entry points. It notifies registered listeners on entry and again on return, so early returns and exceptions are covered. The message-box path probably needs the same guard; I still need to check where that call lives.

Listeners register themselves in their constructor and remove themselves in their destructor, using a static vector that only the user-interface thread touches. Entry notifies them last registered first, and leaving notifies them in registration order, so they nest like scopes. A timer tick thread might call into the same functions, so the guard checks onUserInterfaceThread() and does nothing off that thread. When there is no QCoreApplication, any thread counts as the user-interface thread, which keeps headless tests working. Tests should pin down the notification order, that nothing fires from another thread, and that an unregistered listener is never called.